Writing a large commission workbook is slow and memory-hungry. Every airline row first goes into a full in-memory cell model, and the sheet part is then deflated in a single pass on one thread. With tens of thousands of airlines that part runs to tens of megabytes. The workbook should be produced row by row and the sheet compressed in parallel. The package must come out the same as before: the same entries and byte-identical part contents. The sheet's compressed size must stay within about 2 % of what zlib's default level gives in one pass, so files do not grow noticeably.

Today `CommissionWorkbook` owns a `Workbook` and fills it cell by cell with `setCellText` and `setCellStyle`, calling `ensureRow` to grow the sheet. The whole sheet therefore sits in memory until the package writer walks it. The tests lean on this: `commissionStylesMatchFixture` calls `commission.workbook()` and passes it to `writeAndRead`. The benchmark also reaches into `book.workbook().sheet(0)` and calls `writeSheetPart` itself. For a register of 40,000 airlines the sheet part is about 80 MB, held first as cells and then deflated on one thread. That is where the time and memory go.

I want the commission workbook to keep only a frame: the sheet title, styles and column widths. Rows go to a writer as they finish, and the writer compresses the sheet part in chunks on worker threads. I am choosing this over simply switching to libdeflate in one pass. That needs the whole part in memory, which is the cost I am trying to remove, and the rows are already produced in order anyway. Because `CommissionWorkbook` no longer exposes a model, the styles fixture test has to write through `commission.writePackage` into a `QBuffer` and read the zip back. The benchmark likewise gets the sheet part by writing the package and extracting `xl/worksheets/sheet1.xml`.

The compression has to yield one ordinary raw deflate stream, with the CRC-32 and size of the whole part. The sheet head also complicates things. The `<dimension>` element needs the final column and row counts, which is probably why `writeDimension` now takes counts instead of a `Sheet`. So the head is compressed last as a stream of its own, ended on a sync flush rather than a final block, and the compressed rows are appended after it. Chunk boundaries and the join are where bugs would hide.

The first test therefore feeds sheet-like text through the chunked compressor and inflates the joined pieces with raw zlib. It covers these cases:
- empty input
- one small write
- exactly `1 << 20` bytes and one byte more, which probably sit on the chunk size
- 7.5 MB in odd 65,537-byte writes
- one 3 MB write
- a 2,000-byte head stream followed by 5 MB in 4 KiB writes

The output buffer is one byte larger than the expected size, so a stream that inflates to too much is caught. The test also checks that no input is left over, that the CRC equals zlib's `crc32` over all the text, and that `failed` is not set.

The second test has to show that streaming changes nothing in the package. I build a 40,000-row model with shared strings, Cyrillic text, a header containing `&` and `<`, row heights and merged areas, and write it the old way. I then feed the same rows and merged areas through `RowStreamedWorkbook`, using the model only as the frame. Every zip entry must match byte for byte. I also assert the expected sheet part exceeds 4 MB, so several chunks are really exercised.

Finally, the chunks are compressed independently with a shortened search, so some ratio is lost at each boundary. I build a commission workbook from 5,000 synthetic register entries and deflate its sheet part with zlib at `Z_DEFAULT_COMPRESSION` in one pass. The stored compressed size must be at most 102 % of zlib's, and the failure message prints both numbers. The benchmark should gain a chunked case timed in wall time, since the work runs on several threads.